The simulation's vectorised interaction kernels divide once for every ordered pair of spheres, so each pair's work is done twice. Division sets the pace, and the wider AVX-512 path measured no faster than AVX2, so going wider is not the answer. I want the fastest interaction to do less division per pair while its results stay bit-for-bit identical to the reference kernel in every case, including odd charges, tiny offsets and coincident spheres. Frames where a faster route cannot match the reference exactly must still produce identical output.

Today every kernel in interactionKernels gets its input through withColumns, which copies the positions into x, y and z columns and hands them to an ordered-pair kernel. fastestInteraction prefers "avx2". Its comment explains why: the divider sets the pace, with three divisions per pair, and a 16-lane division costs twice an 8-lane one, so AVX-512 measured 0.52 ns per pair against 0.49 for AVX2. Both i→j and j→i are computed separately, which means each unordered pair's divisions are done twice.

The plan is to divide once per unordered pair. Take u = d / r2 for the pair and add charge-times-u to one sphere and the opposite sign to the other. The reference effectively computes (q * d) / r2, and the kernel identity tests demand the same bits. So the shortcut only holds when (q * d) / r2 equals q * (d / r2) exactly. That is true when q is a power of two and the quotient stays a normal number with room to spare, so that scaling by q neither rounds nor leaves the normal range. I check this in pairShortcutIsExact. Every charge must be +-1 or +-2. Every coordinate must be 0 or have a magnitude from 2^-77 to 2^10. Within those bounds, two coordinates that differ are whole multiples of 2^-100, so a non-zero |d| lies in 2^-100..2^11 and r2 stays below 2^24. That keeps |u| between 2^-124 and about 2^101, well clear of subnormals and overflow. The comment says the program's spheres always qualify.

Why a per-frame check with a fallback instead of a more general exact method? Making the single division exact for arbitrary charges would need more work per pair than it saves. A check costing O(n) per frame against O(n²) pair work is cheap. When the check fails, interactPairsOnce simply calls withColumns<interact_avx2>, so a rejected frame gets exactly the current fastest result. I keep both kernels registered, "avx2" and "avx2_pairs", so the identity tests can exercise each. fastestInteraction now walks a preference list, "avx2_pairs" first and then "avx2", before falling back to the last usable kernel.

The pair kernel needs a different layout, which goes in a PairTable in the shared header. It holds x, y, z and charge columns padded with zeros to a multiple of widestLanes, plus three writable field columns of the same stride to accumulate into, because pair updates scatter to both ends. Zero padding means padded lanes carry zero charge. How the AVX2 file handles them, and how it handles coincident spheres where r2 is zero, still needs a careful look there; I have to match the reference's behaviour there exactly. I make the buffers thread_local vectors so repeated frames do not reallocate, and use assign so padding is re-zeroed every frame. The interact_pairs_avx2 definition lives in the AVX2 translation unit and must be compiled with AVX2 enabled like its sibling.

The range check has edge cases of its own. The size test is written as !(size >= lo && size <= hi), so a NaN coordinate fails it and takes the fallback. A zero coordinate is allowed explicitly. A charge of 0 is rejected, which is conservative but harmless.

Tests should compare every registered kernel bit-for-bit against interactReference on cases aimed at the boundaries. I want single pairs with a tiny offset on one axis, so that the pair's term is the whole field on that axis. Those offsets should include subnormal values like 1e-40 and 1.4e-45, sizes exactly at 2^-77 and 1.5·2^-77, and positions out at ±1024. Charge pairs should mix 1 and 2 with signs. I also want random cases with one odd charge (3, 0.5, 0, -7, 1e30) to force the fallback, and a frame where twenty spheres coincide with only the last one apart.